Several UI test fixtures each build their own shared TApplication, declare an identical message-box record type, and install and remove the message-box hook by hand. This duplication drifts, for example MediaPane records only the text. I want one shared fixture that gives every suite the same application, box recording and answer control.

The MainWindow fixture creates a static TApplication in SetUpTestSuite and deletes it in TearDownTestSuite. Its SetUp installs a SetMessageBoxHook lambda that pushes the beep, text and flags into boxes_ and returns answer_. TearDown deletes form_ and clears the hook. TextViewWindow, Commands and MediaPane repeat the same pattern with small differences: Commands names its application app and installs no hook, and MediaPane keeps only the strings. I am moving all of this into a common base, AppTest, in a shared header. MainWindow will then inherit app_, boxes_ and answer_ from it and drop its own SetUp.

The order in TearDown matters. MainWindow must delete form_ before it calls AppTest::TearDown, so the hook is still in place while the form is torn down, much as before. The other fixtures must call the base SetUp and TearDown themselves. MediaPane's assertions change to boxes_[0].text, and Commands switches to app_. Because boxes_ now records beep and flags everywhere, a test can check by severity what TellUser passes to the hook.